The Qt mouse-button translation into our button codes is only reachable inside one source file's window event filter. Other code, such as a GL window that reports mouse events, needs the same mapping. It should be shared from one place so every consumer agrees on what each button maps to.

Right now the event filter file holds private helpers, `buttonOf` and `buttonsOf`. They turn a single Qt::MouseButton into button::Left/Right/Middle (0 for anything else) and a Qt::MouseButtons set into a mask. This file already has `shiftMaskFromQt` and `qtModifiersFromShiftMask` for modifiers, so button conversion belongs next to them. I'm moving the helpers here as `buttonFromQt` and `buttonsFromQt`. They take plain uint32_t, like the modifier helpers do, so the header doesn't need Qt's flag types. Callers cast with uint32_t(e->buttons()).

The single-button version has to keep returning 0 for extra or back buttons. The filter's switch relies on that to ignore them. The mask version must keep dropping unknown bits. I'll delete the old helpers from the filter and switch its calls over. The declarations still need to go into this file's header. A test should check each of the three buttons, an unmapped button giving 0, and a combined set giving the OR of the masks.